When the command tokenizes a large JSON Lines input in chunks while continuing one restore map, each chunk goes through a single masking call. Detection and planning for the next chunk cannot begin until the current chunk has been numbered and written. The numbering must follow chunk order, but the planning does not need to, so the threads sit idle while a chunk waits its turn. The planning, numbering and writing steps of a continuing run should be callable on their own. Results must stay identical to a row-by-row loop of mask with a restore map.

Today run_mask handles both kinds of run in one body. The first step sizes the run's outputs and clears the invalid flags. A lambda checks each row, returning nothing for a null row and marking a non-UTF-8 row invalid. For a continuing run, meaning a non-null start map, three more lambdas sit inside the function. The plan lambda detects findings, calls plan_continuing with the map's prefix, and then either records a clash, writes the row at once when no replacement is waiting on a token, or stores the MaskPlan. The number lambda walks the rows in order and stops at the first invalid row, error or clash. The write lambda turns each stored plan into output. for_each_row_in_two_steps runs all three on one set of threads.

The command wants to plan chunk n+1 while chunk n is still queued for numbering. Nothing outside run_mask can reach these steps, because they are closures over its locals. So I will lift them into functions in an anonymous namespace: checked_row, prepare, plan_row and write_row. On top of those I will add three public entry points: plan_rows, number_rows and write_rows. The Python side can then keep a chunk's MaskRun alive between calls and drive one step per call.

I could have run_mask call the public steps in sequence. I won't, because the combined path gives each row to the same thread for planning and writing, and the plan memory is freed by the thread that allocated it. Splitting it into three separate for_each_row passes would lose that pairing. So run_mask keeps for_each_row_in_two_steps and passes it the shared helpers as lambdas. Its behaviour stays the same, and only the body is shared. The header notes the memory point: write_rows should run on the thread that ran plan_rows.

Some state has to move with the split. number_rows now assigns entries_after itself, since a caller may call it separately. plan_rows does what the old continuing branch did before planning: it calls prepare, sizes plans and clears clashed. The prefix is passed in as a string_view instead of being read from a start map. The caller also builds and owns the TokenNumbering, which is why the header now includes token_numbering.h. number_rows returns false on the first failure and leaves the reporting to the caller, in row order. The bindings already report errors and clashes with line notes, and the new steps reuse that reporting, so I will move it into a shared helper, raise_run_failure. chunk_result should also accept a missing extra object, because the planning step has no map to return yet.

There are a few edge cases. An invalid row anywhere stops the numbering before any token is numbered, because first_invalid_row runs first. entries_after still has to be zero-filled before that early return, and then the caller can read it. A row written during planning, because it had no token to wait for, has no plan, so write_row skips it and numbering skips it as well. For a clash, clash_map is set from the numbering's current prefix. For a chunk that follows a failed numbering, the caller has to avoid writing. That is the binding's step-order check, not something these functions enforce.

Tests should check that planning, numbering and writing a run of chunks in sequence gives the same bytes and the same final map as a single mask_jsonl over the whole input. They should check the same when the next chunk is planned before the previous one is numbered. They should check that an error or a clash in the second chunk is reported on the right line, and that run_mask's own results are unchanged.